Every transport test builds its own TestEnvironment (with false) and its own ScriptedPrompts. The same two lines open each test, and that boilerplate hides what each test is about. Two tests are also split apart even though the second only continues the first. One checks that a high-numbered port opens by its long name and then switches the link type. The other checks that a port whose descriptor went bad is reopened for the same bytes. I'd like the shared setup written once and those two scenarios merged into one test on a single port. Every assertion should stay.

Right now each Transport test is a plain TEST. Each one starts by declaring `TestEnvironment env(false)` and `ScriptedPrompts prompts`, and only then does the part that matters: sending a frame with no port chosen, opening a pty under a COM number, and so on. The sibling test files already use the fixture style. For example, the wait-window tests declare `TestEnvironment env{false}` and `ScriptedPrompts prompts` as protected members. This file is the odd one out, so I'll do the same here. I'll add a `Transport` fixture class in an anonymous namespace holding those two members and switch every test to TEST_F. The construction order stays the same: env before prompts. Destruction runs in reverse as before, so teardown behaves like the old stack locals.

The second point is about test shape. `PortsAboveNineOpenByTheirLongName` opens COM12 through a PtyPeer and checks that the handle's name is `\\.\COM12`. It then sends in mode 0, switches `LinkSettings.LinkType` to 2, and expects `OpenLink()` to return 1 and `ReceiveBytes` to return 0. `PortThatWentAwayIsOpenedAgainForTheSameBytes` builds a fresh PtyPeer with the default number, dup2's a read-only /dev/null over the link's serial descriptor, and expects `SendBytes` to succeed after a reopen. It also expects the peer to read the ack and `Link.SerialHandle` to still be non-null. The reopen part works on any open serial link, so it can run straight after the COM12 checks on the same peer. That saves a whole environment and pty setup. I'll rename the merged test to `PortsAboveNineOpenByTheirLongNameAndOneThatWentAwayIsOpenedAgain`.

Order matters in the merged test. The link-type switch to 2 has to come last, after the descriptor trick and the resend. If it came earlier, the serial handle might be gone and there would be nothing to break. The closing check that `prompts.Texts()` is empty now covers the whole sequence. That makes it a little stronger: neither the reopen nor the switch to TCP may raise a prompt. The reopen also happens on a port numbered above nine. That is mildly better coverage, since reopening has to rebuild the long name correctly. If that path were broken, the `peer.Read` of the ack would fail.

I'm not folding anything else together. `NoChosenPortOrNoConnectionFailsAtOnceWithItsMessage` and `PortThatDoesNotOpenIsForgotten` stay separate tests. `PortThatDoesNotOpenIsForgotten` still builds its own PtyPair(5), because it wants RIVO_COM_DIR pointing at a folder without COM7. Only the env and prompts lines come out of it. The comment on the descriptor swap gets a short extension saying the port is opened again for the same bytes, since the old test name no longer says so.

What the tests must still pin down: the long-name form for COM12, and mode 0 sending the text up to its NUL. After the descriptor goes bad, the same frame must reach the peer and the ack must come back within 2000 ms, with the handle non-null. Switching to LinkType 2 must make `OpenLink` return 1 and `ReceiveBytes` return 0. And no prompt text may appear anywhere along the way. Every one of these expectations survives the merge; none is dropped.